On dense (high-DPI) screens, windows are drawn at one surface pixel per logical pixel, so text and bitmaps look coarse. Windows should be drawn finer: text rendered at the screen's scale with the same layout, and bitmaps at double resolution where a resource provides one. Applications must keep seeing logical sizes.

Today a Font object holds one resolved face, and a Bitmap holds one surface whose width and height are the bitmap's size. GetObjectA reports those surface dimensions directly. Once a window's surface is made at scale times its logical size, both assumptions break. A bitmap may carry a surface twice as large, so I give Bitmap a scale and have width() and height() divide the surface by it. GetObjectA and other callers should use those rather than the surface, so the application keeps seeing logical pixels.

For fonts I keep a second face at scale times the size, made lazily on first dense draw and remembered with its scale so it is rebuilt if the scale changes. Layout still comes from the ordinary face. The dense glyphs are centred in the room that face gives each glyph, so the text is as wide as the application measured. A zero request height needs the default size substituted before multiplying. If no face exists at that size, nothing is drawn. Tests should check that measured width is unchanged at scale 2 and that GetObjectA returns logical sizes.